The browser pane gives the host no way to tell whether something it asked for is still loading. The host can ask for a new top page, for a new page in a named frame, or for a native document to take a frame's place, and it learns only afterwards that each one finished. It needs to ask the pane at any moment whether it is busy. The answer must be true from the moment such a load starts until it completes. It must become false again when a frame navigation goes nowhere, so the host never waits forever.

Today the pane keeps no record of loads in flight. `perform` either clears the documents and calls `m_view->load(url)` for the top, or removes the frame's document and runs `navigateFrameScript`. The only thing the callback of that script does is warn when the frame is missing. `host` parents a native document and hands off to `placeFrameDocument`. The signal that `receive` emits when a frame's document completes is `documentComplete`. That signal is the only evidence of completion. I'll add a flag for the top document plus a set of frame names still pending, and busy means the flag is set or the set is non-empty.

For the top document, I set the flag right before `load`, because `loadStarted` is asynchronous and an `isBusy()` call made immediately would otherwise miss the load. The view's `loadStarted`/`loadFinished` keep the flag in step even for navigations the page starts by itself. Because a failed load still finishes, showing an error page, nothing stays stuck. A top load also discards every frame, so the pending set is cleared there. For a frame, the name goes into the set before the script runs. It leaves the set on the frame's completion message, or when the script reports that no frame matched. I'm narrowing the callback's test to `found.isValid() && !found.toBool()`. An invalid result means the page is going away, not that the frame is missing, so neither the warning nor the removal should fire then. For a native document, the name goes in at `host` and comes out once `placeFrameDocument` gets a real answer with an announcement. That covers both outcomes, a frame found and a frame missing. The callback already returns early on an invalid result.

The tests need to pin down that `isBusy()` is false before a frame navigation, true immediately after calling `navigate`, and false once completion arrives, for web pages and native documents alike. They also need to show that a navigation the host leaves as an unloadable internal address produces no completion and leaves the pane idle.